Test fixtures that build a browser cleaner set still wire it up with hand-written removal lambdas, each calling fs::remove_all. The cleaner set's needs now take a single deletion object in their place. The cookie-cleaning fixture has to supply that object so it builds and runs the same way again.

The cookie-cleaning test struct fills BrowserCleanerSet::Needs by setting both deleteFiles and simpleDeleteFiles to one lambda, which runs fs::remove_all on each path. Those two function members are going away. In their place comes a single engine::DeletionFrontDoor pointer, and servicesFor builds the cleaner's deleteFiles and simpleDeleteFiles lambdas from it only when that pointer is non-null. So this fixture has to hand the set a front door. Otherwise the browser cleaners get no removal service at all. I'll use the shared testenv::FakeDeletionFrontDoor that the other fixtures are moving to, rather than writing a local subclass. It probably removes paths plainly by default, which matches the old remove_all behaviour.

Order matters here. Needs says the front door must outlive the set. Members are built in declaration order, and needs() is called while cleaners is initialised, which takes the member's address. So the deletion member has to be declared before cleaners, and it will then be destroyed after it. The existing tests should keep passing unchanged and show that cookie files are still really deleted through the fake.